The offline reset, which runs when the connection drops or a replay begins, is a method on the main window. It shows the version on the status line, turns the offline commands back on, rescues unsaved match lines to the oops log, and empties the kibitz, shout and server panes and the player lists. Because it sits on the window, everything that needs it has to go through the window. I want the reset to be its own part that the session UI and the record-file replay can reach directly. Its behaviour must stay the same, and the tests should trigger it the way the program does.

Right now `MainWindow::neutralizeSettings` does all of the offline reset. The tests in this file show what it covers. It puts "brenvoke Backgammon ver." plus the version on `lblStatus`. It enables the wired offline commands, such as New, the trophy button and Whois. When `prfSaveAll` is on, it appends any pending `matchLines.gameLog` to `log/oops.log`. It keeps the lines and reports one message when that file cannot be written. At program level it also clears the kibitz, shout and server panes and the player grid. Two callers reach it through the window: `WindowSessionUi::neutralizeSettings`, which only forwards to it, and the `replayPrepared` handler in `joinRecordFiles`.

So the window ends up as a pass-through for logic that is not really about the window. I'll move the reset into an `OfflineState` with an `enter()` method. The program owns it and exposes it as `program->offlineState()`. I could keep a thin forwarding method on `MainWindow`, but then callers would still go through the window, and the point is to hand the reset to them directly. So `joinRecordFiles` takes an `OfflineState&` and calls `offline.enter()` in the replay lambda, before it stops play and hides the player list. `WindowSessionUi` gets an `OfflineState&` in its constructor and calls it from its own `neutralizeSettings`. I also want to look over the other places that construct either of these, and any remaining callers of the window method, so none are left behind.

For the window-level tests I'll add a fixture helper, `neutralize()`, that enters the fixture's offline state (probably `life->offline`, which the session view tests already pass to the UI). That way each test doesn't have to know where the object lives. Two tests in this file bound `MainWindow& w = loaded()` only to call the reset. Those can now just call `loaded()`. The program-level pane-clearing test calls `program->offlineState().enter()` directly, which matches what the real program does.

The edge cases have to survive the move unchanged. Resetting twice with new lines and the clock moved on must append to `oops.log`, not overwrite it. With `prfSaveAll` off, the lines stay, no file is written and nothing is reported. When the rescue cannot be written, the lines stay and exactly one report goes out. The status line must still show the version even when a game was in play and the session was online. The commands must come on only once they have been wired.

The existing expectations in this file should stay exactly as they are, and only the way the reset is triggered changes. That is what shows the behaviour moved intact. The layout test that checks the status line after a dropped connection also needs its lambda to capture `this` so it can call the helper.